When an SVG draws a dashed shape through a <use> element, the faint preview layer of the original shapes can end up hidden. It is placed beneath the dashes, but a background or another shape may paint over it, depending on where the <use> stands. The preview should stay visible in that case too, the way it already does when the dashed shapes are drawn directly.

AddPreviewLayer places the faint preview right before the top-level element that holds the first dashed shape. It moves the layer on top with multiply blending only when PaintsAmong finds something painting among the dashed shapes. But shapes with throughUse are skipped entirely when collecting before and dashed. So a path defined in <defs> and drawn by a <use> that comes after a white rect never counts, and the preview stays beneath a background that hides it. The shape is really drawn wherever the <use> stands, which may come after anything.

I could try to find where each <use> sits and run PaintsAmong up to it. It is simpler and surer to treat any shape drawn through <use> as a reason to go on top and multiply. So I set a throughUse flag while scanning and OR it into onTop. I'll update the function's comment. The test reads a <use> of a stroked path after a white rect and expects mix-blend-mode:multiply in the written output.